The pack name length permutation, its default swaps and the default pack name key are defined in the project settings code, and the parser for the pack_length_swaps setting is private to the settings parser. Code that works with pack names needs the same defaults and parsing. They should have one owner next to the pack naming code, and vornik.cfg should parse and behave exactly as it does today.

Today the config header holds kDefaultPackLengthSwaps and a constexpr DefaultPackLengthPermutation, and ProjectSettings hardcodes 0x93 as pack_name_key. The settings parser has a file-local ParseSwaps. It starts from the identity permutation and reads whitespace-separated hex pairs a:b, each at most 0xff. It applies std::swap in the order the pairs appear, and it writes the output only on success. Pack-name logic that needs the defaults or the swap syntax would have to reach into the settings code or copy it. I move all of it into storage: pack_names.h gets the default key, the default permutation and ParsePackLengthSwaps. The config header includes it, and the parser calls the shared function.

I move ParseSwaps as it is rather than rewriting it. That covers a missing colon, an out-of-range byte, a repeated pair, and an empty value giving the identity. kDefaultPackNameKey must still be 0x93 so the defaults do not shift. Tests should check that a malformed pair fails and leaves the permutation unchanged, that order-dependent swaps produce the expected result, and that ProjectSettings defaults match the previous key and permutation. Any other users of the removed names still need a look.